When a benchmark career runs with its files held in memory, the game's fixed data files are still read and parsed from disk on every access. The in-memory mode should also keep the unchanging data files in memory, so the benchmark measures the same setup that the game session and the tools use.

BenchCareer sets g->paths to the game data folder and a temporary output folder. When in_memory is set, it emplaces a CareerFilesInMemory over the output folder and then calls NewCareer. Reads of the output folder come from memory. The data files under the game data root do not: ReadFileBytes and ParsedCareerFile fall through to disk for them. The game session, the simulate tool and the stats tool are now getting a FixedFilesInMemory built from the paths. ReadFileBytes and ParsedCareerFile will consult FixedFileBytes after HeldFileBytes, and writes and RemoveCareerFile will call ForgetFixedFile. So the benchmark's in-memory mode should hold the fixed files too, or its numbers no longer match the real runs.

I'll add an optional FixedFilesInMemory member next to held. I'll emplace it from g->paths inside the in_memory branch, after the paths are set and before NewCareer. It sits after held in the struct, so it is destroyed first. With in_memory off, neither is created and the disk path stays as it is. A useful check is that the in-memory benchmark still plays a season to the same result as the disk mode for a given seed.